Closing a modal overlay runs its own keyboard-focus hand-back on top of the focus handling that removing the overlay already does. Focus should return to the covered window exactly once, the same way every time, with no second grab.

Right now closeModalOverlay records whether the overlay held keyboard focus before removal. After removeChildComponent, it calls grabKeyboardFocus on the parent if the overlay had focus, the parent wants focus and the parent is showing. As far as I can tell, removing a child that holds focus already makes the component code pass focus back to a parent that is on screen. If so, the manual grab is a second transfer. It can probably fire focus-gain callbacks twice, and because it depends on getWantsKeyboardFocus it sometimes behaves differently from the built-in path. I need to confirm the built-in behaviour before relying on it.

Rather than tightening the condition, I'll drop hadFocus and the explicit grab, and leave a short comment saying that the on-screen parent takes the keys back during removal. Restoring the cursor, forcing the cursor update and deleting the overlay stay as they are. Tests should cover three cases. Closing a focused overlay over a showing parent leaves focus inside the parent and raises focus-gained once. A hidden parent does not take focus. Closing an overlay that never had focus leaves focus where it was.